The checks that a generated pattern video reads back correctly exist only inside the per-codec AVI test. Other video tests, for example containers or decoders that cannot land exactly on a frame after a seek, need the same checks without copying them.

Right now the checks live inline in the GeneratedAvi test. It checks the stream info: start 0, the pattern's length and size, and 25 frames a second through scale and rate. It checks that there is no audio track, that every frame comes back in order, and then a fixed randomOrder list of frames in RGB32 that must match exactly. I want that whole routine in the shared test helpers so other media sources can be checked the same way. It takes a video::VideoSource reference, which means the helper header has to include video/video_source.h. I am folding the randomOrder list into the helper, and the AVI test just calls it.

Some sources may not hit exact frames after a seek, so I add an exactAfterSeek flag that defaults to true. With it off, a frame out of order only has to decode to some pattern frame, meaning patternNumber is at least 0. While moving the code I also check that frameTimeMs(25) − frameTimeMs(0) is 1000, and that frames 0 and 1 come back again after the last frame, which covers looping.